The directory list reads its folder too early and too often. It lists the launch folder as soon as it is created, even when the owning dialog switches to another folder right away. Every folder change reads the subfolders on the UI thread, and then the file list reads the same folder again. For large or slow folders the window stalls and the disk is read twice. The list should read nothing until it is shown or given its folder. It should read each folder once and share that read with the file list. It should also let a folder monitor see the subfolders it found and tell whether the read is still running.

Today the constructor resolves the current folder and calls BuildList straight away. BuildList clears the rows and adds the path rows. Then it calls platform::readRawSubfolders synchronously, or takes them from an answered FolderSnapshot. It sorts the names case-insensitively by display name, with the raw bytes breaking ties, and adds them as subfolder rows. DoChange passes the snapshot on. So a dialog that sets a folder in code first pays for a read of the launch folder, and the file list then reads the new folder on its own.

I want a single read of the folder, held in a FolderListing that both lists share. BuildList will still add the path rows at once and remember the current row in m_currentRow, because the subfolder rows now arrive later from the listing. It keeps that listing in m_listing, built with FolderListing::fromSnapshot when a folder is answered, or as a new listing when the path starts with '/'. ReadSubfolders and AddSubfolders take over filling the rows. keepRows probably lets a re-read keep the rows that are already shown. The file list's SetDirectoryFrom now takes the shared listing instead of a snapshot pointer, so DoChange no longer needs one.

Construction no longer builds anything. A showEvent builds the list and starts the listing only if nothing is built yet and reads are not held. SetReadsHeld lets an owner that is about to set the folder stop that first read. ReadIfUnread builds the list for the shown folder and notifies, but only if nothing has been built. m_built records whether a build has happened. Some edge cases need care: a path that does not start with '/' and comes without an answered snapshot gets no listing, so SharedSubfolders must return null and Reading must be false. A show that comes while reads are held must not read, and a later setter must still read.

Tests should check these points. A box that is created and then set to another folder never reads the launch folder. Showing an unset box reads it exactly once. SharedSubfolders is null before the first read. Reading stays true until the listing finishes. The subfolder rows keep the same order as before. The file list gets the same listing instead of reading the folder again.